Every command run through the interpreter appends a list of its words to the `history`. The history keeps thousands of these. Each one stays tracked by Python's cyclic garbage collector, so every collection walks all of them again. Nearly all of them can never be part of a cycle. The result is slower runs and growing GC overhead, and it should go away.

Right now `run` builds `record` as a new list of `nwords` entries. Each entry is a new reference to an item of the `words` tuple. That record is then appended to `history`, either with `glue::list_append` when `history` is an exact list, or through the other path. A new list is tracked by the GC by default. So every record sits in the collector's generations and gets traversed on each pass, even though the words are usually strings or Tcl objects that hold no references. CPython untracks dicts and tuples whose contents are all atomic. Lists never get that treatment, so I have to do it by hand.

While I copy the items, I check each word with `PyObject_IS_GC` until one is GC-capable. If none of them is GC-capable, I call `PyObject_GC_UnTrack` on the record. This is sound only as long as nothing later puts a container into that record. That probably holds, since the record is built here and handed off, but I should check whether any other code mutates history entries. If a single word is a GC object, the record stays tracked. A record with no words counts as atomic and gets untracked. A test should check that `gc.is_tracked` is false for a record of plain strings and true when one word is a list.